Two test files each carry their own identical copy of a helper. It caps how large this process may grow a regular file, so writes fail the way they would on a full disk. The duplicates can drift apart. The test suites should share one definition of this full-disk simulation.

Right now this test file defines FileSizeLimit in its anonymous namespace, and the alarm-file writer tests define a word-for-word copy. The constructor ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor puts the saved limit back. Any fix to one copy has to be repeated in the other by hand.

I'll move the class into a shared test header, filesizelimit.h, and include it from both files next to storefixture.h. Its behaviour and comment stay the same. Because both users took it from anonymous namespaces, the header needs the class in a form that is fine in several translation units, such as an inline or header-only class. It also needs its own includes for signal and the rlimit calls, which these files probably got elsewhere. No test changes its meaning. The existing disk-full cases in both suites should still fail their writes and leave the old bytes in place as they do now.